The code layout is inconsistent across the project. Some signatures wrap early at a narrow width, some put function braces on their own line, and some cram several statements onto one line. The source should follow one uniform formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In this header, the ArchiveNode constructor wraps its initializer list onto a second line even though the whole declaration fits within a wider limit. SetName crams two assignments, mName and mHasName, onto a single line inside braces. Elsewhere in the project, functions open their brace on a new line, and parameter lists break at a narrower column. The behaviour is fine. The problem is only that the layout differs from file to file. The cure is to reformat everything to one style: function braces attached, a longer column limit, and short bodies with more than one statement expanded to one statement per line.

I'm applying this mechanically across all sources rather than hand-tidying this class, so the rule stays consistent. Nothing semantic may change. The initializer order and the two assignments in SetName stay as they are. Long string literals in the tests may get split oddly by the formatter, and that is acceptable. Building and running the existing tests is the check that nothing but whitespace moved.